The CSV-export check in the records actions UI test sits on one over-long line that the project's formatting style probably wants wrapped. Reflow it to match the style so formatting checks stay quiet, without changing what the test asserts.

In csvOfTheSubjectOrOfEveryoneThroughTheChosenFile, one QVERIFY checks that the exported file's bytes start with a UTF-8 byte-order mark followed by the header "CustNo,Name,". It is written as a chain on a single line: Fixture::Bytes(f.File(c.file)).startsWith(...). That line is probably longer than the formatter allows. Other test files are being edited and reformatted at the same time, so I want this one to match. I break the expression at the startsWith call and put each string literal on its own line. The assertion itself does not change.

The one thing I must keep is that the BOM and the header stay two adjacent literals. If I merged them into one string, "\xBF" would run straight into "C", which is also a hex digit. The escape would then swallow it and the prefix would be wrong. Keeping them separate keeps the check exact. No new test is needed, because the existing comparison pins down the same bytes as before.